The sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Access specifiers sit at different indents. Some one-line functions and loop bodies are squeezed onto a single line while others are not. Include blocks are out of order and have stray blank lines.

Every future change picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, to follow one mechanical formatting style so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

The CLI test file works but is laid out by hand. Calls such as the `QCOMPARE` around `run(...)` with a long argument list sit on one line well past the width the rest of the project wraps at. The same goes for the `QVERIFY2` checks on long expected messages and the paired declarations of `dat`/`csv` and `a`/`b`. The `private slots:` label starts at column zero. The frequency array in `newAndShow` and the `newRow` call in `usageErrors_data` are broken at arbitrary points. The other sources have the same drift: one-line function bodies, single-statement `for` loops on one line, a `case` with its statement and `break` on one line, unsorted includes, and doubled blank lines inside the anonymous namespace.

The cause is simply that nothing enforces a layout. Each edit wraps however its author liked. I do not want to hand-tidy a few spots. I want a single formatter style applied across the project so the result is reproducible and the next person's run of the tool is a no-op. The style has to cover all of the following:
- access specifiers indented two spaces inside a class;
- short functions and single-statement loops expanded onto their own lines;
- includes sorted within their block;
- argument lists and stream chains wrapped at the column limit.

I considered touching only the lines that were clearly too long, as the uneven wrapping in the file might suggest. That leaves the inconsistencies that made this necessary, and the next formatter run would rewrite the files anyway. Reformatting everything in one pass keeps a single whitespace-only change apart from any behavioural work. That makes it easy to review and to skip when tracing history.

The edge cases are places where reflowing could change meaning:
- **String literals.** The long diff expectation in `diffCommand` is built from adjacent literals joined by the compiler, and only the indentation between the pieces may move. The same holds for the CSV header string in the channel CSV test and the `"Line 3: the RX frequency 99.000000 MHz"` message. Each must keep identical text.
- **Trailing comments.** The comment after `channelFlags` in the channel entry struct gets pushed onto a continuation line. It needs to stay attached to the right member.
- **Header order.** Reordering includes such as `core/channels/channelrules.h` ahead of `core/config/datafile.h` assumes each header is self-contained. That probably holds, but I should confirm the build still compiles cleanly.

Nothing else in behaviour should move. The wrapped `helpAndVersion_data` rows still feed the same `program`, `option` and `firstLine` values. The `.arg` chains still bind to the same literals, and `setChannelItem`, `deleteChannelEntry` and the row checker keep their logic untouched. Any other source files in the project should be run through the same formatter so the style is uniform everywhere, not just in the files I happen to open.

No new test is needed, because the existing suite is the check. The CLI tests, the channel CSV round-trip and the diff comparisons must all pass unchanged after the reformat. That confirms no literal or expression was altered. I will also run the formatter a second time over the tree and expect it to report no further edits, which pins down that the style is now stable.